Setting a colour console variable to a value outside 0..255 (or NaN) stores the raw value, but its text and the saved config hold the clamped colour. So the value read back disagrees with what a reread of the text or config gives. The value, its text and what the config returns should be one colour.

In the colour text helpers, the anonymous-namespace `toByte` already clamps each channel to 0..255, maps NaN to 0 and rounds, so `formatColorText` writes a clamped colour. `ConsoleVariable::set(LinearColor)`, however, stores `value` untouched. A value like 300, -4, NaN therefore reads back as itself while its text says #FF0000FF. I pull the clamp out as `clampedChannel`, plus `clampedColor` for all four channels, outside the anonymous namespace so the variable code can call it. I have `toByte` build on it, so text and stored value clamp by one rule. I clamp without rounding: within range, a colour picker's fractions (0.25, 12.75) must still read back exactly, and only the text rounds.

`set` then stores `clampedColor(value)`. The SDK comment on `setValue(LinearColor)` no longer holds ("reads back exactly as written") and needs rewriting. The header declaring the helpers probably needs the new declarations too. A test should set 300, -4, NaN, 255, expect 255, 0, 0 and text "#FF0000FF", then feed that text to another variable and compare the channels.